The local-command tests (file operations, file check, starting local programs, font list, printer and help requests) each launch a whole host program, initialise it with the right host version, and then talk to it over the link frame by frame. That makes them slow and indirect, and they say little about what a handler does on its own. I want these commands exercised directly against a fake context, with the same assertions. I also want coverage for requests whose payload cannot be read: each should still get an answer carrying an error, so the host never waits for ever.

Today LocalCommandsTest derives from SessionTest. Each test calls program(), which starts a program, runs init_program with kHostVersion as the host version, and returns a HostPeer. The ask helper sends the outgoing request on the peer, waits for the next frame from the workstation, and checks that the frame comes back on KWD_KOMM with the same type. file_operation and start wrap ask and parse the payload. So every assertion about a local command rides on a full session: process start, init handshake and link I/O. None of that is what these tests are about.

Other tests are moving to a fake context through session/context_fixture.h. The colour choice test sets fake_.host hooks and calls fake_.ask. The message box context test uses fake_.run and inspects fake_.replies.sent, fake_.keys and fake_.view.posted. I'll do the same here. The fixture becomes a plain ::testing::Test that calls test_app() and sets fake_.host_version to kHostVersion, which replaces what init_program did. TearDown no longer calls the session teardown and only restores permissions and removes the temporary directory. ask takes just the Outgoing. It checks that the request is on KWD_KOMM, hands it to fake_.ask and returns the answer's type and payload. The helpers lose their peer parameter, and each test drops its program() line. I could have kept a session-backed path next to the fake one, but these commands don't depend on the link, so one path is enough.

The help request is the awkward case. It gets no answer. The old test could only infer that from the next frame belonging to the printer request. With the fake I can run the help request with fake_.run and assert directly that fake_.replies.sent is empty, which is clearer.

The fake also makes it easy to cover malformed requests, which the session test couldn't do cheaply. Each local command should answer even when it cannot read its payload. For the file operations KWK_KDEL, KWK_KMKDIR and KWK_KRMALL with an empty payload, the answer should parse and carry kErrnoErrorBase + EINVAL. For KWK_KSKOMM I'll send a single byte, and the exec answer's result should be the same invalid-argument error. KWK_KFILECHECK with an empty payload should parse with a nonzero error. For KWK_KFONTLIST I only require that the answer parses and that count is not positive.

I haven't confirmed that every handler already answers in those cases. Any that returns without replying makes the new test fail, so that is what it checks. Whether fake_.ask returns an empty outgoing or fails when nothing was sent still needs a look in the context fixture. Either way the parse would fail and the test would catch it.

Edge cases otherwise stay as they were. The synonym test still sets and unsets KOVWLOCALTEST in the process environment, which works the same against a fake. The unwaited start still polls for its marker file. The too-long path still expects ENAMETOOLONG. Font list and printer answers keep their exact expectations, including "getprinter not implemented". Nothing outside the test file should need to change for this one, apart from the shared fixture header it now includes.